When Apply or OK is pressed on the DVR input page, the program writes back every motion entry it read, one per camera, even when nothing about that camera was edited. It also writes the text settings even when they are unchanged. This means extra exchanges with the recorder. It also means a camera the user never touched can be overwritten with the page's copy of it. The same happens on the event, device-port, profile and alarm-action pages. Apply should send only what the user actually changed. Anything unread, and anything read but unchanged, should be left as the recorder holds it.

Today the page's Apply treats "was read" as "must be written". With four cameras read, the motion write (0x0315) goes out four times: once for camera 1 as read, once each for the edited cameras 2 and 3, and once for camera 4. The only thing held back is the recorder's network cameras, which were never read. Clicking the custom area for camera 3 alone still produces four motion writes. The text settings go out on OK even in the failed-read cases where nobody touched them, in all but the one where the device list (0x0B06) fails. The existing guard only stops writing what failed to read. Nothing stops writing what was read and left alone.

The rule I want is stricter: an entry is written only if it now differs from what was read. I'd rather compare each entry against the values the page read than set a dirty flag whenever a control fires. With a comparison, choosing a value and then choosing it back yields no write. The test also becomes a plain byte comparison per camera, sensor group or text block. That depends on the page keeping an untouched copy of what it read. That copy has to be refreshed after a successful write, so a second Apply finds nothing left to send and the Apply button goes back to disabled.

Edge cases follow from that rule. Camera 3 set to Off is a real change, so its entry still goes out even though the camera stays shown. The custom area changes only camera 3's eight bytes, so exactly one motion entry is written. The stored area still has to come back as all ff bytes, and Cancel must keep it. The failed-read guard stays as it is. If the sensor read (0x0312) fails, the sensors are disabled and now nothing at all is written, because the cameras were read but not changed. If the camera read (0x0314) or the camera count (0x0403) fails, no motion entry is written. If the device list (0x0B06) fails, nothing is written.

The failed-read test needs care. It used to pick "NC" in the sensor grid only as a way of making an edit. Under the new rule the sensor write shows up only if the chosen type actually differs from what was read. So I'll give each case the type to choose, "NO" or "Off", and a null type where the sensors were never read. In that null case the test checks that the grid is disabled instead. The expected text writes drop to zero in every case, since the text is never edited there.

The same rule has to reach the other pages that write per entry. On the event page, only the changed camera's 0x0709 entry goes out. On the device page, only changed ports are written, and an audio switch that cannot be changed is never written. On the profiles page, an untouched week is not written. On the alarm actions, only the kinds of value that changed are sent. On that last page the relay times seem to be read again just before they are written, which still needs a look. Those pages' tests move with this one.

In this file the tests should pin down several things. The motion writes are exactly cameras 2 and 3, in that order, with camera 2's bytes showing High and video loss on, and camera 3's showing Off. Exactly one write comes from the custom-area edit. No motion or text write happens for data that was read and left alone. A sensor write still happens when a sensor that was read is actually changed.